Opening the header settings and closing them without changing anything still writes to the stored header row. Null options whose default is item 0 get filled, so entries show up in the change log. A form closed unchanged should write nothing. An actual choice should write only that one column.

Today open() puts a row into edit state and fills every null option that has an opening value, even in a stored row. The form then reads each value and hands every visible radio index back through setOption, and close() applies the calculation settings as if every column were set. So just opening and closing the form rewrites nulls as 0 and adds change-log entries. A null whose default is item 0 already reads as item 0, so filling it changes nothing a user can see. I'll remember in m_madeRow whether open() appended the row. In a fresh row all defaults are still written, and close() fills the columns. In a stored row, open() skips defaults of 0, and close() leaves nulls read as their default.

On the form side, the radio group shouldn't read the raw value. I'll add shownOption, which returns the stored item, or the opening default for a null, or -1 when there is none. I'll also add chooseOption, which does nothing when the column is null and the choice equals what it shows. The form hands back every choice it shows, so this check has to sit on the settings side, not in the form.

The existing test expecting PM1 to become 0 now expects null. A new test should open and close a stored row and see no change in the change log. Choosing PM6 should then add only the one entry "HeadM|PM6||1".